"SuperimposeV" (Form3) can overlay the spikes of a sweep other than the one on screen. After a firing-clamp batch, or while the charts are cleared, the store may still hold a sweep from another read. The overlay should always show the sweep that is drawn. When no sweep is shown, it should say so instead of drawing something.

Today the SuperimposeSpikes handler passes Main::LimitedSweep(Main::Options.Smpl) to Analyzer::SuperimposeSpikes. So it follows the "Smpl" option, not the sweep actually drawn. A batch walks the recordings and sets Init::CurrentSweep as it goes. "Smpl" and the charts could be left on an earlier sweep, or the arrays could hold another recording's data. Form3 then lays over spikes that don't match the charts. The batch side is being changed to leave the last-read recording shown, or to restore the drawn one. Here I should key the overlay on Init::CurrentSweep, because that is what is drawn.

I clear Form3->Series1 first. If CurrentSweep is below 1, or above the lesser of Init::NumberOfSweeps and Init::kMaxSweeps, I warn "No sweep is shown" and return with an empty series. I don't clamp it the way LimitedSweep did, since clamping would quietly pick some other sweep. A test should check that after a batch the overlay describes the last recording, and that with no sweep it warns and draws nothing.